On the printed list reports the area and count columns come out left-aligned, and numbers crowd their neighbours. In the statistics printout you see figures like "373,6342 194" running together. Wanted: numeric columns (areas, counts) printed right-aligned, with their captions aligned the same way. Every cell should sit at least a blank from the next one. The page width should be shared sensibly around the stretch column, so that wide text columns like an owner's name get the room they need.

Right now gridTable writes the grid with its captions bold and repeated on each page, caps the capped columns and hides the key column. It then calls SetStretchColumn on the stretch column, and a portrait report falls back to landscape when that column shrinks below landscapeBelow. Nothing tells the writer which columns hold numbers, so everything is left-aligned. The config already lists numericColumns, which is what the workbook uses to export number cells. Those are exactly the areas and counts, so I can reuse that list. I'll carry it into FrameReport as rightAligned rather than add a second, parallel setting that could drift from it. The list counts columns from 0, and the writer's columns start at 1, so each entry needs +1.

For widths I'll use FitColumnsToPage in place of SetStretchColumn. It fits the other columns to their needs, giving each a blank of padding, and gives the stretch column what is left. The landscape check still compares the width after fitting with the width before. Psum builds its own table, so it needs the same treatment: right-align its numeric columns and fit the page around column 5.

Tests should check several things. The frame-report RTF should have the area column right-aligned, caption included, with a 100-twip right indent. In the rendered statistics page, neighbouring texts should be at least 100 twips apart, and the figures should end where their caption words end. In the parcel window, the long right name now wraps, so I'll check each of its words on its own.